The chat request from POST /computer/chat holds many caller-supplied strings: user_id, project_id, prompt, session_id, request_id, the system and user prompts, agent ids, commands, and context server names and sources. Today these are plain strings, so escaping them before they reach a log line depends on each call site remembering to do it. The handler escapes user_id and prompt by hand and passes project_id, session_id, request_id and the prompts straight through. I want every outside text in the request to be escaped whenever it is formatted into a log line, with no per-call-site care needed.

Right now ComputerChatRequest and its nested agent configs keep every text field as std::string or std::optional<std::string>. The handler's big receive log calls platform::escape_for_log on user_id and prompt but hands project_id, session_id, request_id, system_prompt and user_prompt to the formatter raw. That is the real cause: escaping is an opt-in at each format site, and this one site already misses most fields. Any new log line that touches these fields would have the same problem.

The platform layer already has an OutsideText type, and I understand it to escape itself when formatted into a log line. So I'll give the request's own texts that type and add a shared_types::OutsideText alias. Then the log call can pass req.user_id, req.prompt and the optionals directly, and the explicit escape_for_log calls go away. I'm leaving args, env, metadata and data_source_attachments as plain strings for now. Env and metadata already go through opt_masked_map in the debug form, so they are handled differently. The context_servers map key becomes OutsideText as well, which needs ordering on the type. I should check that it compares like the string it holds, since operator== is defaulted on every struct and the map needs operator<.

Every consumer has to unwrap explicitly, and that is the point: using the raw text should be a visible choice. The reader wraps m.key in OutsideText. agent_id_or_default returns c.agent_id->text(). The debug form gets small text_node and opt_text helpers in place of debug_node_optional_text. The handler calls .text() for is_safe_path_segment, for the project directory path and for project_id. It moves prompt and request_id out via rvalue .text(), and uses platform::raw_text for session_id. to_context_servers maps names, source and command back to plain strings for agent_config. I'll still need to check for other users of these fields that no longer compile.

Tests should pin down a few things. Reading JSON still fills the same text values and keeps the later entry on a repeated context server name. Debug output for the configs is unchanged. Formatting a request field that contains control characters or newlines into a log line gives the escaped form. Also, the path-segment checks and the directory layout still see the raw user_id and project_id.